The mesh loader tests are harder to read than they need to be. The chunk-building helper spells out each float's byte order by hand. The first loader test stops to assert the box chunk's exact byte size, yet the number 177 actually matters in the truncation test, where it appears without any explanation. I want the helper trimmed to a plain write of each float. I also want the size breakdown explained where 177 is used, so each test states only what it is checking.

Right now `chunk` builds each vertex float by copying it into a `std::uint32_t` and then pushing four bytes, shifting by 0, 8, 16 and 24. That writes little-endian on any host, but it is four lines of bit work for something the tests don't care about. I'll grow `out` by four bytes and `memcpy` the float straight into the tail. That uses host byte order. I'm accepting that the tests assume a little-endian machine, and I'll say so in a comment beside the copy rather than hiding it. On a big-endian host the vertex bytes would come out reversed. Whether the loader reads floats in host order or fixed little-endian still needs a look, because the two must agree for the vertex value checks to mean anything.

In `ChunksInFileOrderWithZeroBasedIndices`, the box chunk is built into a local, its size is asserted to be 177, and then it is loaded. The size check does nothing for that test, which is about order and zero-based indices. I'll pass `chunk("cube", 8, kBox)` straight into `load` and drop the local.

The 177 that matters is in `EveryTruncationKeepsOnlyWholeChunks`, where `length >= 177` decides whether the list holds one chunk or two. I'll move the breakdown there as a comment: 4 + 1 + 2 + 96 + 2 + 72. Losing the explicit assert is fine, because the truncation loop already pins the boundary. If the box encoding changed length, the expected count would flip at the wrong place and fail there. The remaining checks still matter and stay as they are: eight vertices, 36 indices ending in 7, and vertex 5 reading x 5 and y 10. They confirm the `memcpy` path produces the same float bytes as before.